The user account editor is still reached through Portuguese, Delphi-style names. The dialog class is TfInsEditarUsuariosMariaDB, it is exposed through the global fInsEditarUsuariosMariaDB, and its widgets are Edit1–Edit4, Grid1 and btSalvar. The connection manager and the create-database dialog have the same problem. Tests and any code that looks up widgets by object name have to know these opaque names, which makes them hard to read and maintain. I want the account editor and its fields to have descriptive English names, and the tests that drive it to keep working unchanged in behaviour under the new names.

Today the users-page test drives the account editor through a helper, whenEditorOpens. The helper polls every 10 ms on frmInicial until the global fInsEditarUsuariosMariaDB points to a visible dialog, then runs an action on it. The actions find line edits by object name: "Edit1" for the user name, "Edit2" for the host, and "Edit3" and "Edit4" for the password and its confirmation. They then call btSalvarClick. After the add button returns, the test asserts that the global is null again. This is how it knows the dialog was torn down.

The rename is the whole reason for this work. The names carry no meaning, so a reader of the test has to guess which edit is which. I am renaming the dialog class to UserAccountEditor and the active-instance pointer to activeUserAccountEditor. The edits become userNameEdit, hostEdit, passwordEdit and confirmPasswordEdit. The grid becomes privilegesGrid, the save button becomes saveButton, and the save slot becomes onSave. Its header moves from uInsEditarUsuariosMariaDB.h to UserAccountEditor.h. I am keeping the global active-instance pointer instead of switching the test to something like a generic "find the top-level modal" lookup. The existing tests rely on it being null after close, and changing that lifetime contract is a separate concern from naming.

Object names are strings, so the compiler will not catch a missed one. A leftover "Edit1" simply makes findChild return null, and the test then crashes on a null dereference instead of failing cleanly. I need to rename in the .ui or constructor code and in every lookup at the same time. I also need to grep for the old names in other places that might use them, such as stylesheets, translations or saved geometry keys; that still needs a look. The same applies to the connection manager (fConectar becomes activeConnectionManager, with nameEdit, hostEdit and similar) and to the create-database dialog. That dialog's test compares metaObject()->className() against a literal, so the new class name "CreateMySqlDatabaseDialog" must appear in that expected list too.

Besides this file, the privileges test uses the editor as a stack object. Its tick, ticked, setPasswords and save helpers find widgets by name and need the new names and the new type. That test clicks "saveButton" rather than calling the slot. This is useful, because it checks that the button is still wired to save after the rename. The manager test and the create-database test need the same treatment.

The tests should pin down the same behaviour as before. A new account prefills the host from the connection. Saving adds "tst_uw_new@127.0.0.1" to the list and selects it. Editing renames it to tst_uw_new2. activeUserAccountEditor is null once the dialog closes. With those checks passing under the new names, I can be confident the rename changed nothing observable.